When a picture's binary item has a format the engine cannot draw, the skip message repeats the whole package entry name ("picture format of <entry>"). It should name the unsupported format itself, the lower-cased extension, and say clearly when the entry has no extension. Then skipped-feature reports read consistently and can be grouped by format.

Today PictureFormat takes the entry name, pulls the text after the last dot, lower-cases it and maps it to a model format name. It returns empty for anything unsupported. The caller in the image handling then calls Skip with "picture format of " plus the raw entry, so the message carries a package path and not the format. The extension is computed inside PictureFormat and thrown away, which is why the caller cannot report it.

I am splitting the extraction into its own LowerExtension function and having PictureFormat take the extension only. The caller keeps the extension and builds the message from it. An alternative is to return a pair or an out-parameter from PictureFormat, but two small single-purpose functions are clearer. A name with no dot gives an empty extension, and I report that as "without a name" rather than a dangling "picture format ". Mixed-case names such as ".PNG" still map to png, and "jpeg" still maps to jpg. Any other callers of PictureFormat probably need a look, because they must now pass an extension. Tests should pin the skip text for an unsupported extension, for an entry without a dot, and for an upper-case extension.